When start-up finds a usable settings file, it copies the saved choices into the application state and works out the drive and the full import and export paths. The settings tests rebuild that state with their own copy of the same rules, and the two copies have already drifted: the test copy never sets the drive. The state a saved file produces should follow one rule, used by both start-up and the tests, so the two cannot disagree again. While here, bring the start-up and settings names into the project's lower-camel naming.

Right now StartUp reads the settings with ReadSettingsFile. When that succeeds it copies the six saved records into AppState by hand. It sets DriveSpec to the first two characters of UserFolder when UserFolder is not empty. It builds ImportFile and ExportFile by joining the folder, a backslash and the name, and clears them when the folder is empty. Inside those same branches it turns on the import and export commands on the main form. The settings tests have a helper, startedFrom, that claims to give "the state start-up leaves behind". It repeats the field copying and the path joining, but it leaves out DriveSpec. Nothing ties the two together, so a test built on startedFrom can pass while start-up does something else.

I will pull the state-only part into one free function, takeSavedChoices, that takes the AppState and a SettingsRecords. Both StartUp and startedFrom will call it. It should touch nothing but the state. The form calls stay in start-up, where they now key off the computed ImportFile and ExportFile instead of the folder tests. Those conditions are equivalent: a path is non-empty exactly when its folder is. So the command enabling does not change, and a test can call the function without building any UI. I will add a short comment saying a saved file's command is enabled whether or not the file still exists, because that is easy to "fix" by accident.

Several edge cases have to come out exactly as before. An empty folder with a non-empty name gives an empty path. A non-empty folder with an empty name gives a path ending in a backslash. An empty UserFolder leaves DriveSpec untouched rather than clearing it, so whatever earlier start-up code set stays in place. The function assigns QString() where the old code called clear(), which gives the same result.

Other things must change along with it. The function needs a declaration in the start-up header. That header then needs SettingsRecords, so it probably takes over the settings_file.h include that this file drops. The settings test has to include start_up.h. For naming, StartUp becomes startUp, and ReadSettingsFile and WriteSettingsFile become readSettingsFile and writeSettingsFile; every caller, Main and the tests among them, needs updating. The settings header should also include app_state.h from state/ instead of startup/. The main form's setBackupFolder becomes setUserFolderLabel, because it shows the user folder and not a backup target. The backup dialog's OK handler calls it too, and MainFormControls and its implementations need to follow.

For tests, startedFrom should do nothing but delegate, so every settings round-trip test now checks the real rule. I would also add direct checks on the function: DriveSpec taken from a non-empty UserFolder and left alone for an empty one, empty folders giving empty file paths, and a folder with an empty name giving a trailing backslash.